Opening a run's output end (a serial port, or the GPSGate channel when the output text contains "GPSGate") and closing a run's ends is coded separately in the dialog, the bench, relay mode and the test harness. The copies have drifted: the harness never stops a GPSGate channel. I want one shared behaviour that every caller uses.

Today the dialog code keeps its own OpenOutputEnd and CloseRunEnds in an anonymous namespace. OpenOutputEnd uses strstr against kGateOutputName to choose between StartGateChannel and OpenSerialPort. CloseRunEnds closes both serial ports and stops the gate channel, and it may only run once the relay thread is gone. The bench and relay mode rely on a separate bench output-end helper that takes the output name as a string, and they close the input port and the output end in two steps. RelayHarness::Stop closes only the two serial ports. The cause is plain duplication. I move both functions into a relay-level run_ends module, taking a C string so callers pass .c_str(), and each caller then calls CloseRunEnds.

kGateOutputName lives in a UI header. The relay module should not reach into the UI, so the constant moves next to the gate channel declarations. The UI file that still needs it then includes gate_channel.h. Here, cstring and gate_channel.h drop out because nothing in this file uses them any more. Whether the old bench output-end header is now unused still needs a look. A test should check that after Stop all three ends are released in bench and harness runs, and that "GPSGate" anywhere in the output text selects the channel.